The load tool that starts the cloud service against a fresh data folder signs in all of its client accounts from the same loopback address. The service allows one client address only 40 sign-in codes per 10 minutes, so once the configured number of clients grows past that, sign-ins start failing and the run aborts with "sign-in N failed" before any load is generated. Runs with larger client counts need to sign in all their accounts reliably without waiting out the rate window.

Right now main creates one httplib::Client named setup, pointed at 127.0.0.1 on the chosen port, and reuses it for every iteration of the sign-in loop over settings->clients. Every sign_in call therefore comes from the same source address. The service limits codes per client address to 40 per 10 minutes, and sign_in probably asks for a code for each account. With enough clients we hit that cap and sign_in returns nullopt.

I'm not going to sleep between sign-ins or lower the client count, since both defeat the point of a load run. Instead I can spread sign-ins over several source addresses. On Linux the whole 127.0.0.0/8 range is loopback, so binding the client socket to 127.0.0.N before connecting makes the service see a different address. I'll move setup inside the loop and use set_socket_options to bind the fd to 127.0.0.(2 + i/30). Thirty per address leaves room below the 40 limit, because each sign-in may cost more than one request. The destination stays 127.0.0.1. A small helper builds the sockaddr_in with port 0 so the kernel picks the port. This needs arpa/inet.h, netinet/in.h and sys/socket.h.

Edge cases: the helper masks n to 8 bits, so very large client counts would wrap. That would only matter past roughly 7,600 clients. The bind return value is ignored, and a failed bind quietly falls back to the default address. It's also worth checking that the service keys its limit on the peer address and not on something shared. A test should run more than 40 clients and confirm that every sign-in succeeds.